The Bluetooth device list screen stays in the old language after the user switches the program's language at runtime. Its window title, header, hint line and the captions from its own dictionary keep the earlier texts. The "Voltar" and "Procurar dispositivos de novo" tooltips and the " (Pareado)" tag on paired devices are fixed Portuguese and never translate at all. Other screens are being made to retranslate in place, so this one should too. After a language change it should show every text in the new language, keep the device rows it already lists, and keep the row the user had selected.

Right now the constructor does all the text work once. It sets the window title from `TDicionario::Traduz("frmConexaoCaption")` and builds the header with that caption. It loads the screen dictionary through `TDicionario::CarregaDicionarioTela` into a `TComponenteWidget` and sets `lblListaPortas` from "SelecioneDispBT". The back-button tooltip, the reload action text and the paired suffix in `ListarPortas` are plain Portuguese literals. The screen does not override `Retraduz`, so a language change reaches only whatever the base `TTela::Retraduz` does. The dictionary texts this screen set up itself stay as they were, and the device rows keep their old labels.

The fix has two parts. First, the literals go through `Tx` so they have a translation at all. For the paired suffix I'll use `Tx("%1 (Pareado)").arg(d.Name)` rather than appending a translated " (Pareado)", so a language can put the tag before the name or word it differently. Second, I'll move the dictionary-driven texts out of the constructor into one private `AplicaTextos`: the window title, the header caption, the screen dictionary load and the hint label. The constructor and a new `Retraduz` override then both call it. I prefer that to writing the same calls twice, because the constructor and the retranslation can't drift apart. The header caption in `AplicaTextos` uses the one-argument `Cabecalho` call. I still need to confirm that form only updates the existing title and doesn't build a second bar, since the constructor still makes the bar with `imgBack` and the reload action.

The device rows are the awkward part. Their text is built when `ListarPortas` runs, and nothing on the screen keeps the list it was given. I'll store the list in a member `FLista` at the top of `ListarPortas`. `Retraduz` can then rebuild the rows from it in the new language, without asking the connection manager to scan again. Before rebuilding, I'll save `currentRow()` and restore it afterwards if it was 0 or higher. The same list gives the same rows in the same order, so the index still points at the same device. With no selection, `currentRow()` is below zero and nothing is restored.

The selection event must not change with the language. Each row keeps the bare device name in `Qt::UserRole`, and `ltvDispositivosItemClick` passes that to `FEventSelected`. Translating the display text therefore never reaches the connection logic, and a paired device's name is never sent with the suffix attached.

`Retraduz` calls `TTela::Retraduz(de, para)` first and then does its own work, so whatever the base class retranslates generically happens before this screen sets its texts. The source file also needs `common/textos.h` for `Tx`. Whether the reload and back tooltips get updated on a language change depends on what the base retranslation covers. `AplicaTextos` doesn't touch them, so that is worth a check.

A test should open the screen and list a mix of paired and unpaired devices, then select one row and switch the language. It should then check that the title, header, hint and paired tags are in the new language and that the row count and selected row are unchanged. Clicking a paired row after the switch must still emit the bare name. Switching with no row selected should leave nothing selected.